When the attribute walk is asked to skip repeated names, a tag with a great many attributes takes time quadratic in their count. It should stay linear, so that one large tag cannot stall the reader, while still returning only the first occurrence of each name.

Right now the walker keeps only a `seen_any_` flag, and `seen_name_before(name, before)` is a const check that takes a position. That suggests it rescans the tag text up to `before` for every attribute it hands out, which is quadratic in the number of attributes. The implementation still needs a look to confirm this. The fix is to remember the names as they are handed out, and only when `skip_repeated` is set. I would keep the first 16 in a `std::array<std::string_view, 16>` with a count, because a linear scan is cheapest there and needs no allocation for ordinary tags. Later names go into an `unordered_set<std::string_view>`. A set alone would make every small tag pay for hashing and allocation, and an array alone stays quadratic. The views point into the bytes `text_` views, so they are valid for as long as those bytes are.

`seen_before` has to check both stores. `remember` moves to the set once `name_count_` reaches the array's size, so the 17th name is the first one kept in the set. The `.cpp` needs both functions written, `seen_any_` dropped, and the walk updated to use them. Tests should cover:
- a repeat that falls within the first 16 names;
- a repeat that crosses into the set;
- a tag with many distinct names, all of which come back in document order;
- the case where the first occurrence wins.